Two tests of the element base's Save are too loose to catch what matters. The test for a part that gives nothing covers only the result part, so a failing configuration part that is named wrongly, or not named at all, in the SaveFailed description would pass unnoticed. The test for a limit set with nothing to store only checks that ExpectedResult is missing and ResultItem is present. It would not notice stray children or a wrong order. The tests should pin down the exact behaviour, because the stored form has to keep its shape.

Today the "part gives nothing" test first checks that a null document raises SaveFailed. It then makes only the result part's save give nothing and checks that the description mentions "result". Save can be made to fail through the configuration part as well. I want each part to report its own name, so I'll loop over the configuration's and the result's PartBehaviour. For each one I set saveGivesNothing, expect SaveFailed with a description containing "configuration" or "result" as fits, and then reset the flag. Without the reset, the second round would have both parts failing and would only show which part Save checks first. Resetting keeps each case isolated.

The limits test wraps Save in errorOf and then probes for two child tags with SelectChild. That shows the limits are left out and the result is written. It says nothing about other children, the order, or duplicates. I'll call Save directly and assert a non-null element. Then I'll walk ChildNodes, collect each TagName, and compare the whole list to exactly PlugInData followed by ResultItem. This fixes the full shape of the output when the limits store nothing.

This fits with the nearby work on the stored form. Sequences are now checked for having the class name first and for one PlugInData per element, so the base element's output should be pinned just as tightly. I expect the base code probably already behaves this way. If the configuration message does not carry its part name, Save's error text will need a look.